The mail-encoding module keeps its own copy of standard base64 encoding, separate from the project's shared base64 utility. Two encoders can drift apart and both have to be maintained. Base64 should come from one shared place, with unchanged output for header and body encoding.

This header declares base64_encode, and the implementation file next to it defines it. It is standard base64 with "=" padding and no line breaks. It packs three bytes into 24 bits, writes four alphabet characters per group, and pads a one- or two-byte tail. The project has a common/base64.h. The clean step is to delete the local declaration and definition and include that header here, so existing callers of base64_encode keep compiling through the include. I would rather do that than keep a thin forwarding wrapper. A wrapper would just be a second name for the same thing.

What I still need to check is the shared header. It probably provides base64_encode(std::string_view) returning std::string with the same padding and no line wrapping. If its name, signature, alphabet or line handling differs, the callers need adjusting. The encoded-word header code is the one most likely to depend on this. A test should pin down the encodings of the empty string, one-, two- and three-byte inputs, and bytes at 0x80 and above. It should also check that an encoded header value comes out exactly as before.